After a message box or text-input prompt closes, keyboard focus does not reliably go back to the widget that had it before. The user has to click back into the editor or field before typing again. Focus should return to where it was once the dialog is dismissed.

Right now `QtMessageBoxes::show` builds a modal `QMessageBox` parented to `QApplication::activeWindow()` and runs it. `QtMessageBoxes::input` calls `QInputDialog::getText` on that same window. Neither records which widget held focus beforehand. When the dialog closes, Qt tends to activate the parent window, but focus can land on a different child or nowhere at all. I could save and restore `QApplication::focusWidget()` by hand in each function. A small scoped guard is cleaner, though: it captures the focused widget when it is constructed and restores focus when it is destroyed. That covers every return path, including the answer-mapping branches after the box runs. The guard should hold a `QPointer` so that a widget deleted while the dialog is open is simply skipped.

I place the guard after the `haveWidgets()` and early-return checks, so nothing runs when there is no GUI. The new helper's header and source have to be added to the build. A test should focus a line edit, open and close each dialog, and check that `focusWidget()` is that edit again. A second case should delete the widget while the dialog is open and confirm nothing crashes.